The context menu of a data grid only offers the generic grid commands, such as copying all rows. A grid can have commands of its own, such as the field rows of a line under edit, and those are not offered on right-click. They should appear first in the menu whenever they are available, so that mouse users can reach them.

Right now createGridMenu builds the "mnuGrid" menu with only the shared entries, starting with "Copiar todas las filas" (actCopiarFilas). It never looks at grid->actions(), so any QAction the grid carries is reachable only by its shortcut. I want the grid's own commands in the menu, but only the ones being offered at the moment. The grid probably hides or shows them as the editing state changes, so I filter on isVisible() rather than adding all of them. When at least one is added I put a separator after them. I don't put one at the very top, so a grid with no visible commands gets the same menu as before.

I add the existing QAction objects directly instead of creating copies. That way their text, shortcuts and enabled state stay in step with the grid. The menu does not take ownership of them, so destroying the menu leaves them alone. The editor tests, which include QMenu and check field rows "by key and menu", should pin down two things. The field-row commands appear at the top when a line is being edited, and they are absent otherwise.